The topic page tests cannot check what happens when a "load more" page is still in flight and the user switches the reply order. Tests need to hold each answer and release them in either order, then check that only the reverse-order page survives and that paging continues from there. To do that, the fixture's reply-page answer must be reusable outside the fixture's setup.

At present the fixture's setup builds a local lambda, page(reverse). It returns a handler that reads begin and len, answers not_have once begin reaches totalReplies, slices replies(begin, ...), and marks every item "倒序" in reverse order. That lambda is registered for lbbs/post_replys and lbbs/post_last_replys and is gone once setup returns. The new race test needs the same handler wrapped in a FixtureGate's hold(...) so it can decide when each answer goes out. It also needs to put plain handlers back at the end of each loop pass. Copying the body into the test would invite drift, so I am lifting it into a fixture method, pages(bool reverse), that returns a pf::test::FixtureHandler. Setup then registers pages(false) and pages(true). Its behaviour stays the same, so the existing tests are unaffected.

The handler captures this and reads totalReplies at call time, not when it is built, which matters if a test changes the count. The test should pin down a few things. The stale forward page is dropped whichever answer comes first. The list ends as the reverse page alone, groups 0 to 9 in order. The footer stops refreshing. The next pull-up asks post_last_replys from begin 10 and sends no further post_replys request.